At the moment a scene tree in a pack description has no way to ask for its rooms to be stored with their lightmaps baked. The only way to see the lid's baked shadow on the floor is to pass --bake when drawing. Authors want to mark a scene tree in the description so that kivopack writes the rooms' meshes already baked, and a plain draw of the pack then shows the shadow. A malformed value should be refused with a clear message, and nothing should be written.

Today the sceneTree block in a pack description takes "rooms" and "designingFlags", and nothing else. The shadow test shows that a plain draw gives an even floor, that a draw with --bake shows a shadow under the lid, and that stencil shadows through --shadows show one as well. Nothing lets the pack itself carry the baked result. I am adding a "bake" key next to "rooms". It is false when left out. When true, kivopack stores the rooms' meshes with their lightmaps baked, using the baked_lightmaps code. The bake happens once, when packing, and does not depend on the viewer asking for it, which is why the option belongs in the description and not in a draw flag.

For the test, I take kShadowLevel, insert `, "bake": true` right after its rooms entry, and check that Pack succeeds. Then I check that a plain draw, with no --bake, shows the same difference of at least 100 in red between the lit and shaded columns on row 240. That pins down that the baked data really ends up in the pack and is used when drawing.

The value has to be a real boolean. A number such as 1 should not be quietly taken as truthy. It should be refused with "Root:T: \"bake\" is true or false", following the bad-description table, where each entry must leave nothing written. I add that entry. The header comment describing the sceneTree format also needs the new key and its default.